This test file defines its own local helpers for building deterministic pseudo-random file contents and for reading a file back in binary mode. Other file-transfer tests probably need the same behaviour, and keeping private copies lets them drift apart. The test should use the project's common file-transfer test helpers, so every test generates and checks file payloads in the same way.

Right now the anonymous namespace holds `patterned`, which fills a string of the requested size from a linear congruential sequence seeded by `seed * 2654435761u + 1` and takes byte `x >> 16` at each step. It also holds `readFile`, which slurps a path through an `ifstream` opened in binary mode using `istreambuf_iterator`. These are generic file-transfer fixtures, not specific to this TCP/UDP exchange test, so they belong in a shared support header under `filexfer`. I'll include `filexfer/file_test_support.h` and bring `patterned` and `readFile` in with using-declarations. That way existing call sites stay unchanged and I avoid qualifying every use. With the local `readFile` gone, `<iterator>` has no users here and can go. `<fstream>` stays because other code in the file may still use it; I should check that before deciding.

The shared `patterned` must produce exactly the same bytes for the same seed and size. Otherwise any expected contents or cross-checks that depend on it would silently change. I need to confirm the header's definition matches, including for size zero, and that its `readFile` takes an `fs::path`-compatible argument. Rebuilding and running this test shows whether the call sites resolve and the payloads still compare equal.